Reading a DXF file currently skips its DIMSTYLE table, so dimension styles and their settings are lost on import. A dimension style can also be referred to by handle before its table entry appears in the file, and such records should end up under the id already handed out for that reference. Dimension styles should survive a read, with their variables, and round-trip like the other tables.

Today `SymbolTable::add` always goes through `database()->addObject`, which assigns a fresh id. That works for tables read before anything points at them. A DIMSTYLE record is different: a file can name it by handle first, and a reference resolved earlier already holds an id. A fresh id would leave that reference dangling. Remapping every earlier reference would be messier than adding the record at the reserved id. So I want an `addAt` entry point that hands the given id to `Database::addObjectAt`, which has to be provided there. To keep the name check, `DuplicateRecordName`, `completeNewRecord`, the `m_records` bookkeeping and `noteRecord` identical, `add` and `addAt` both forward to one private `addRecord` that branches only on the database call. On failure the record is still not appended.

`DimStyleTable` also stops being a `CAD_PLAIN_SYMBOL_TABLE`. Its records carry dimension variables, including a 340 handle to a text style, so it moves to its own header, and its `CAD_RX_DEFINE` lines go with it. The reader's table map also needs a DIMSTYLE entry. Tests should pin down that a record added through `addAt` gets exactly the reserved id and appears in `recordIds`, and that a duplicate name is still refused. They should also check that a style's variables, including the text-style handle, round-trip intact.